The sources do not follow one consistent layout. Brace placement, single-statement `if` bodies and line wrapping vary from file to file, which makes reviews noisy. I want the in-flight request tracking code brought in line with the common formatting style, with no change in behaviour.

`QtNetInFlight` currently opens every function body with its brace on a separate line. It also breaks each short `if` in `end` so the body sits on the next line. The code around it (the HTTP hand-off, `RunLoop`, `GlobalQueue`, the animation code) is being moved to one style at the same time. That style puts the opening brace on the function line and keeps a single-statement `if` on one line when it fits the longer line limit. I'm reformatting this file to match, rather than writing a project-wide style note and leaving the files to drift. A pure formatting pass keeps the noise to one change and makes later changes readable.

The meaning must not move. `begin`, `end` and `count` still take a `std::lock_guard` for their whole body. `end` still posts the block to the main run loop only when a block exists and `RunLoop::hasMain()` holds, and it does so while holding the lock. It still notifies `becameIdle` when the count drops to zero. `waitUntilIdle` keeps its `unique_lock` and predicate. No new test is needed. The existing in-flight and idle-wait tests should pass untouched, and the compiled behaviour should be identical.